When the client that the demo script drives cannot start, for example because the data folder named in its "data.ini" is open to other users, the demo does not plainly fail. It should end with a non-zero status and say on standard error that the client did not log in and save both pictures. The client's own reason and fix should come first, and no "Pictures:" line should appear. The demo should also still work for users whose umask lets the group write, as on desktops that give each user their own group.

The existing demo test starts scripts/demo with "--built QRX_BIN_DIR --driven" on a private Xvfb display. It follows the output until the server ends a session, then checks the main window's picture for the seeded price tiles. It inherits whatever umask the test runner has. On a desktop that gives each user a group of their own, the umask is commonly 002, so folders the demo or client create can come out group-writable. The client refuses a data folder that is open to other users. I want the success-path test to prove the demo copes with that. I set umask(002) just before constructing the probe_process, because the demo and everything it starts inherit it at fork, and restore the old value right after so the rest of the test is unaffected. I have not checked what the demo does about folder modes today. If it leaves them to the umask, this test will likely fail until the demo tightens them, and that still needs a look.

The second need is the failure path. The driven client currently saves pictures without checking whether the grab saved, and nothing ties its exit status to whether it logged in. A client that never started can leave the demo looking like it succeeded. The client side is getting a run outcome that records login, saved pictures and whether a restart took over. It fails unless it restarted or logged in and, when QRX_E2E_PICTURES is set, saved both login.png and frame.png. The demo then has to turn that into its own non-zero exit and the line "demo: the client did not log in and save both pictures", without printing "Pictures: ".

To make the client fail early and predictably, I point it at a data folder with mode 0775 through a "data.ini" beside the binary. I cannot write that file into the build's bin folder, so I build a private bin under the temp folder. I considered symlinking everything, but then "data.ini" beside a symlinked e2e_client would resolve next to the real build binary, not mine. So e2e_client gets a hard link, falling back to a copy when the link fails (for example across filesystems), and everything else is a symlink. I skip the build's own "data.ini" and "log" so they do not leak in.

I chmod the shared folder to 0775 explicitly and assert that it worked, rather than relying on the umask. I run the demo with DISPLAY and WAYLAND_DISPLAY emptied, TMPDIR inside the temp folder so its leftovers are cleaned up, and LC_ALL=C.UTF-8 so message text matches. Stderr goes to a file through stderr_to_file, scoped only around starting the process, and I read it after draining the output and calling finish.

The test pins down five things. The exit status is not 0, and there is no "Pictures: " line. Stderr holds the client's reason "<folder> is open to other users (mode 0775)" and its fix "chmod go-w '<folder>'". Stderr also holds the demo's own failure line. Checking the client's text too makes sure the demo passes the reason through and does not swallow it.

Both tests still remove their temp folder at the end. The file header now also mentions the umask and the failing run, so that a reader knows why the umask is set.